Several source files each define a file-local helper or constant under the same generic name, such as a window-registering helper called fensterBauen. These names should be unique across the project, so that the files can be compiled together and searched without ambiguity.

In this file, an anonymous-namespace helper named fensterBauen takes a name and a factory. It looks up the Fensterregister singleton and enters the window over its placeholder. parameterFensterEintragen calls it for Form68, polar and Form31. Another file has its own fensterBauen, which takes an extra titel argument. The Speichneu dialog file has equally generic locals: fensterName, titel and a Sanduhr class. Each is private to its own translation unit, so today nothing clashes. But if the sources are ever merged into one unit, the names would probably collide or silently overload, and searching for one of them turns up unrelated code.

I prefer giving each helper a prefix tied to its file over moving them into one shared helper. The two fensterBauen variants differ in signature, and may differ in behaviour, so merging them would change more than a name. Here I rename the helper to parameterFensterBauen and update all three calls, leaving the function body untouched. Registration should therefore stay the same. A test should pin down that Form68, polar and Form31 still appear in the register under the same names and factories as before.